Every benchmark program in the suite carries its own copy of a console reporter that collects the timings, takes medians and prints goal lines after the table. The copies have drifted apart: only one of them uses the medians that repetitions report, and they differ in units and in how they name runs. For the quote-table update benchmark I want the summary (update time for 3 of 500 and for all 500 rows moved, as a ratio to decoding the reply, with the 7.50 goal) printed the same way the other benchmarks will print theirs, with the same output text as today.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns keeps only RT_Iteration runs, keyed by benchmark_name(), and converts each to seconds with the time-unit multiplier. In Finalize it compares the medians of BM_MergeAndUpdate/3 and BM_MergeAndUpdate/500 with the median of BM_Decode and prints "update, …: … ms; ratio to decoding the reply … (goal <= 7.50) ok/MISSED". main initialises the library, runs the benchmarks with that reporter, shuts down and returns 0. At least three other benchmark programs hold near-copies of the same class. One of them also takes the "median" aggregate and keys by run_name.str(), so with --benchmark_repetitions it behaves differently from this one. That drift is the real problem, more than the repeated code.

Patching each reporter to match would keep four copies that will drift again. So I am moving them all onto a shared header, run_summary.h, with velkan::bench::runWithSummary. It takes argc and argv plus a callback that receives a RunFigures, and its return value becomes main's return value. Collecting runs, handling repetitions, taking medians and converting to seconds then happen in one place. Each program keeps only the lines that are its own: the labels, the pairs of benchmark names and the goals.

Here the callback looks up BM_Decode once and loops over two (label, name) pairs. I iterate over a braced list of std::pair with a structured binding, so I add <utility>. I expect figures.seconds to give a non-positive value when a name has no runs, for example when a filter drops it. So I skip a line when either time is <= 0 or missing. That replaces the old find-and-return check and also guards against dividing by zero. The printf format, the 7.5 threshold and the millisecond conversion stay exactly as they were. The other benchmark files get the same treatment, using the shared printRatio where the output has no goal text of its own.

To test it, I run the binary plainly and with repetitions, and check that the two summary lines match the old wording and come out after the table. With a filter that leaves out BM_Decode or one of the update benchmarks, the matching lines should be dropped quietly, with no crash and no division by zero.